The fast path that formats a double with a fixed number of decimals, used when printf-style rounding can be done in integers, works correctly but does more work than it should. It converts the rounded integer to text and then shuffles bytes around to insert leading zeros and the decimal point. Number formatting is on a hot path, so this path should build its output directly, without the extra copying, and stay faster than the general fallback. The text it produces must stay exactly the same for every value and every decimal count.

Today append_fast scales the value, rounds it to an unsigned integer n, and writes n with std::to_chars into a buffer that leaves one byte of room in front for a sign. It then fixes up the result. When the digit count is at most decimals, it memmoves the digits right and memsets leading zeros to get something like 0.000123. When decimals is positive, it memmoves the last decimals digits over by one to open a gap for the point. That is two memmoves and a memset on top of the conversion, and the to_chars output is only an intermediate form.

I want to write the digits from the end of the buffer backwards, two at a time, using a constexpr table of the pairs "00" to "99". I emit the decimal digits first, in pairs and then one single digit if decimals is odd, with n shrinking as I go. Then I put the point, but only if decimals is greater than zero. Then I write the whole part in pairs, with its last one or two digits handled on their own so that no leading zero appears. Leading zeros after the point come for free, because the table writes n % 100 of a small n as two digits with a leading zero. The whole part always gets at least one digit, which gives the "0" in "0.5". The sign is prepended last, as before, and the append then uses start plus a length. I prefer this to patching up the to_chars output, because building the text in place removes every fix-up.

Edge cases to test: decimals of 0, which needs no point; odd and even decimal counts; n equal to 0, which must give "0" or "0.00"; and values below 1 with many leading fractional zeros. Also test negative values, including negative zero, since signbit still decides the sign. The buffer holds 32 chars. n stays below 2^52, about 16 digits, so the digits plus the point and the sign fit only if decimals is limited somewhere. That limit is probably checked earlier in the function, and I still need to confirm it.